Calls to the helper that builds edit boxes pass three bare true/false values in a row. A reader can't tell which flag is which, and it is easy to swap them unnoticed. I want each call site to say plainly what kind of box it makes, and the plain case should need no extra arguments.

Today makeEdit takes readOnly, digitsOnly and rightAligned as three positional bools. The calls in the options dialog and the find-stations window read as runs of bools such as "true, true, true" or "false, false, false", which says nothing about intent. The fix is to gather the three into a small struct whose members default to false. A plain edit then needs no arguments. One-off cases use designated initializers such as {.readOnly = true}. That probably requires C++20, so the build standard still needs a look. A separate enum of flags would also work, but a struct with named fields reads better.

Two combinations recur across the dialog, and I'll give them constexpr names. One is a read-only, digits-only, right-aligned number set by a control beside it. The other is a typed number that is digits-only and right-aligned but editable. The definition of makeEdit changes to read the struct's fields. Every caller changes too. The behaviour must stay identical, so a test should check, for each call site, the read-only state, the digit validator and the alignment.